The test "ASaveOnAFullRamOrAnUpgradeThatDoesNotFitIsCancelled" checks two things. One is a save on a full RAM. The other is an upgrade that does not fit on a 64k flash. For the second case it builds a one-block file by hand and calls finish_upgrade directly. That is a staged scenario that no real installer run produces. The space refusal should be covered by whole installer runs, and this test should cover only the full-RAM save, under a name that says so.

Today the test has two halves. The first mounts an 8k "/ram" and expects the save to fail with "ERROR: can not save transaction: No space left on device" and status 1. The second mounts a 64k "/flash" and reads f_bsize through statfs. It writes "/flash/big" at that size through the manifest, stages it, and calls finish_upgrade with ADMIT_UPGRADE and with ADMIT_UPGRADE | ADMIT_SAME. Without ADMIT_SAME it expects "ERROR: not enough space for upgrade" and status 28, with nothing left behind. With ADMIT_SAME it expects a commit. That second half drives internal state by hand. It also ties its expectations to how one manifest entry is staged, not to what a user's upgrade does.

I am moving the refusal case into the whole-run upgrade tests. There, a real package with many new directories is offered onto a tmpfs flash with a limited number of inodes, and the flash should come out untouched. That covers the space check through the real entry point, including the inodes the commit needs beyond what staging took. A hand-sized unit case cannot show that.

Here I drop the second half entirely and rename the test to ASaveOnAFullRamIsCancelled. The "tmpfs runs print named fields" comment goes too. The <sys/statfs.h> include is no longer needed in this file and moves to the whole-run file, which uses it. The full-RAM expectations stay exactly as they are. I should check that staged_source, is_present and the ADMIT_* constants are still used elsewhere in this file; otherwise they may be left unused.